The syslog assertion in the ActionsTest event test uses a regex whose layout does not match the project's usual clang-format style. The wanted outcome is for the test source to be formatting-clean, so the formatter reports nothing and later edits produce clean diffs. Test behaviour must not change.

In EventsGoToSyslogAndAFileRotatedUnderTheAgent, the EXPECT_TRUE call passes `msg` and the `std::regex(...)` on separate lines, with the concatenated pattern pieces indented under `std::regex(`. This is probably what a formatter would flag, since the layout differs from how clang-format wraps nested calls with a wide column limit. Nothing is wrong with the matching itself. The pattern checks the `<157>` priority, the syslog timestamp, `qoragent[pid]:`, a JSON body with `entrytime` and `row`, and the "Failed password for root" text.

I want to re-wrap only. `msg` and `std::regex(` go on one line, and the string pieces line up under the first one. I will not rewrite the regex as a raw string or split it differently, because that could change the match semantics. Each literal fragment and escape has to stay byte-identical, and the `<< msg` and the closing parentheses stay as they are. The existing test still pins down the expected format, so no new test is needed.